The settings tab rebuilds and republishes its screen on every server state change. A receive session changes that state several times per received file, so the screen churns for nothing. It should refresh only when whether the server runs, or its alias, port or https setting, changes.

Right now `SettingsTabController::start` subscribes to the server with the same `follow` callback it uses for settings and device info, so any server state update calls `refresh()`. A receive session touches `session` on the server state several times per file, and each touch republishes the whole tab even though it only shows whether the server runs and its alias, port and https. I'll give the server subscription its own callback. It compares the new optional `ServerState` with `state()->serverState`, the one the vm currently shows. It counts as unchanged when both are present with equal alias, port and https, or when both are empty. Otherwise it calls `refresh()`.

Comparing against the shown vm state means I keep no extra copy. Start/stop edges count as changes because only one side is present. A whole-struct equality check would still trip on session churn, so I compare only these three fields. The settings and device subscriptions keep `follow`. `OwnDeviceProvider` has the same problem and gets a similar filter. The test should set a `session` on a running server, expect no publish from the controller, and then check that stopping still clears `serverState`.